Pow checks y against 2, 0.5, 1 and -1 with four floating-point comparisons before it does anything else. Nearly every call has some other exponent and still pays for all four. The common case should skip them and get to the general path sooner, with results unchanged.

Right now Pow compares y with 2, 0.5, 1 and -1 in turn, and only then computes Bits(x) and Bits(y). All four special exponents are powers of two, possibly negative, so their significand field is zero. If I compute iy first, one integer test of iy & 0x000fffffffffffff against zero rules out almost every y that is not one of them. The four existing comparisons then run only inside that test. This is cheaper than a switch on bit patterns, and the comparisons stay as they are, so the order of the special cases and what each returns does not change: x*x, HalfPower, x, and copysign(kInf, x) or 1/x.

Edge cases include y equal to zero, infinities and other powers of two. These pass the mask test but fail all four comparisons, so they fall through to the same path as before. A negative -1 has a sign bit, but the mask ignores it. Tests should pin down y = 2, 0.5, 1 and -1, including -1 with x = ±0. They should also cover neighbouring values such as 2 ± 1 ulp, to confirm those still go through the general code.